Programs in the suite that run other programs of the suite (such as calcest or informe) have no dependable way to locate them. An installed program ought to run its installed companions, and a program run from a build tree ought to run its neighbours from that same build, all without a hardcoded path. Users also need a way to send every lookup to one chosen folder, using the VIGAS_BIN environment variable.

When one program needs another, it has to find the executable somewhere. Relying on PATH alone means a build's programs may pick up an older installed copy. A path fixed at build time would break once the programs are relocated. I plan a single lookup with three tiers. First, if VIGAS_BIN is set, that folder is the only place searched, with no fallback, so a wrong setting shows up as "" rather than quietly using some other binary. Otherwise I look beside the running executable, and after that on PATH. The result is the path of the executable, or "" when nothing matches. Any caller that builds a command line will probably need to switch over to this and deal with the "" case.

For the test, this test binary has no calcest next to it, so the PATH tier can be reached. I put an executable calcest into two scratch folders and set PATH to contain a nonexistent folder, an empty entry, and one of the scratch folders. Calcest should be found in that scratch folder. Informe exists there but is not executable, so it must not match. Then I point VIGAS_BIN at the other folder and expect calcest to come from there. Finally I point VIGAS_BIN at a missing folder and expect "", which confirms that PATH is not used once VIGAS_BIN is set. Afterwards I restore PATH and unset VIGAS_BIN.